The file-info fuzz harness is out of step now that SWF files compressed with LZMA ("ZWS") are supported. It would trap on any valid ZWS input as a bad signature. It also swallows every std::exception, which can hide real failures. It should accept ZWS and let only the expected parse errors through.

The harness reads arbitrary bytes through `TSWFFileInfoReader::ReadStream` and traps if `Signature()` is neither empty nor "FWS" or "CWS". The reader now takes "ZWS" files and decompresses them only as far as the header reaches. So a well-formed LZMA header would now hit `__builtin_trap()` even though the reader behaves correctly. I hold the signature in a local reference to keep the condition readable, and add "ZWS" to the accepted set. The pixels/twips check on `Xmax()` stays as it is.

The catch is also too broad. Catching every `std::exception` hides things like bad_alloc or logic errors that the fuzzer should report. The header comment says a short header or damaged compressed data throws `ESWFError`. I catch that, plus `sw::EStreamError` for reads past the span's end, and let anything else crash. I still need to check whether the LZMA decoding path can throw any other type on garbage input. If it does, the fuzzer will surface it, and that is the intended outcome.